Presets can only be saved or loaded through the file dialogs that the Save and Load Preset commands open. A preset library window is planned. It lists the preset files in a folder and lets a player save to a name they have typed, or load a file they picked from the list. For that, the library needs the same save and load behaviour without any dialogs popping up. It also needs to show the outcome of a load in its own way, and to learn when a file has been saved so it can refresh. The existing commands must keep working exactly as they do now.

Right now `saveFile` does everything in one place. It asks for a path, confirms a replace when `QFileInfo::exists` is true, writes with `savePresetFile`, calls `markStored`, emits `happened` and shows the success message. `load` is built the same way: it opens the file dialog, parses with `loadPresetFile`, hands the values to `session_.loadPreset`, and calls `showError` or `prompt_.message` itself. A library window cannot reuse either one, because the dialogs and the reporting are welded to the work. I want to split each action into a dialog-facing shell and a reusable core. The write becomes `writeFile(path)`, used by both `saveFile` and a new public `saveAs`. `saveAs` goes through `readStatus_` first, probably as the save command does. It asks nothing, because the caller has already settled the name and whether to replace.

Load is asynchronous: the result only arrives in the `loadPreset` callback once the pedal has every value. So `loadFile` can't return an error. It takes a `Done` callback carrying an optional `Error`. The old `load` passes a callback that calls `showError` or shows "File loaded successfully", so its visible behaviour is unchanged. History recording, `showLoadedValues` and the `happened` signal stay inside the core, because every load should do them. Since the library has no earlier guard, `loadFile` checks `session_.device.settingsRead` itself and reports `ErrorCode::NotRead` before it touches the file. A new `saved(path)` signal lets the library refresh its list after a save.

The prompt interface also gains `askText`, `openFileNames` and `folderName`, for the library's naming, import and folder choice. The dialog implementation, the headless stub and the test fake all need those methods. Tests should pin down four things. `loadFile` with settings unread calls done once with NotRead and sends nothing. An unreadable file reports its error with nothing sent. A good load calls done with nullopt only after the pedal confirms, records history, and puts up no prompt message. `saveAs` asks no question, marks the session stored, and emits `saved` with the path.